When the program shuts down with engine downloads still running, each download's handler is told it failed as soon as the download is cancelled. At that point the network process may still write a piece to where the download was going. The handler should get the failure only once nothing more can be written there, so its cleanup is not undone.

Today end_engine_downloads takes the running downloads, calls webkit_download_cancel on each, and then at once moves out the Tracked record's finished callback and calls it with Status::fail("the program is ending"). The cancel only asks the engine to stop. The network process can still land a piece in the destination after the handler has heard "failed" and possibly removed its partial file, so something is left behind after all. The right moment is after the backend's shutdown has waited for the network process to exit. So I keep cancelling in end_engine_downloads, but I park the answers in a main-thread list. A new report_ended_downloads drains that list and delivers the failures. The backend calls it right after wait_for_exit.

I move the list out and clear it before calling anything, so a handler that calls back in sees an empty list. Downloads without a Tracked record or a callback simply add nothing. One case still needs a look: if wait_for_exit gives up after its two seconds, the answers go out anyway. The header comment also needs updating. A test should pin down that no handler hears anything from end_engine_downloads alone, that each hears the failure exactly once from report_ended_downloads, and that a second report call does nothing.